When the window's own file copy fails, the copier has no other route and the file simply does not get copied. The copy should be retried in a separate process started from the same executable, with errors reported on stderr, so one in-process failure does not end the copy.

Today main handles a few command-line modes before the GUI starts, such as --report, which returns early. After that it builds the Tenzor services, runs start_up and opens the window. The copier inside tz has no program it can launch, so a failed in-process copy has nowhere to go. I want a second process to do the copy. Launching the same binary in a dedicated mode avoids shipping a separate helper and keeps the same HostFileSystem and drive handling. So main gets a --copy-file branch next to --report, placed before the display check so it runs headless, and it hands the remaining arguments to run_copy_command.

run_copy_command prints usage and returns 2 when it does not get exactly two non-empty arguments. When the copy raises a FileError, it prints the error to stderr and returns the error number as the exit code. Once tz is built and before start_up runs, main gives the copier applicationFilePath() through set_copy_program. The copier side still needs a look to see how it launches that path and reads back the exit code. Tests should pin the argument check, the exit code passed through on failure, and 0 on success.